Several declarations in this header, the writers EcrireValeurEchange, EcrireCleEchange and AjouterListeEchange, have continuation lines that no longer line up with their opening parenthesis. Some first lines also run past the project's column limit. The signatures themselves are fine; only the layout is off. I want them formatted the way the rest of the code is, so they read cleanly and a formatter check stops flagging them. Behaviour and the interface must stay exactly as they are.

These declarations probably gained the [[nodiscard]] attribute in front of their return type at some point, and the wrapped parameters were never re-indented. The continuation lines now sit far to the left of the opening parenthesis. In EcrireValeurEchange, EcrireCleEchange and AjouterListeEchange the first line also carries three parameters and runs long. I could move [[nodiscard]] onto a line of its own, which would leave the old indentation nearly correct. The rest of the project keeps the attribute inline, though, so I am keeping it inline and reflowing the parameters instead. I break after the second parameter and align every continuation under the first parameter, which is what the formatter would produce. Parameter names, order, types and the default err = nullptr stay untouched, so callers and behaviour do not change.

The same drift shows up elsewhere and belongs in the same cleanup. It affects EcrireCle, ImporterXmlVers, AjouterEvenement and AjouterOutput in other headers, and the wrapped arguments of the EcrireCleSignalee and EcrireCle calls in CopierRessourcesCanal and CommandeLireConfig. Other files probably need a look for the same thing. There is nothing to unit-test here. What matters is that the project still builds without new warnings and that a formatter run over these files leaves them unchanged afterwards.